The limit of 16383 on small values is written out separately in three places: LocusColumn's narrow limit, LocusBlocks' largest lane value and SmallDecimals' largest decimal. If one copy is changed, narrowed columns, vector blocks and cached decimals drift apart without warning. They should share one definition so they cannot disagree.

Right now LocusColumn::kNarrowLimit, LocusBlocks::kLargest and SmallDecimals::kLargest each hard-code 16383, with comments on the first two saying any difference fits a signed 16-bit value. They agree only by coincidence of copying. LocusBlocks compares values in 16-bit lanes, and narrowing and decimal lookup probably assume the same range. Silent disagreement would give wrong comparisons or missing cached strings. I'll put one kSmallValueLimit in core/text/SmallValues.h and have all three headers include it, keeping each class's own named constant so no call sites change. I'm not collapsing the classes or having LocusColumn refer to LocusBlocks, because that would couple table code to the vector code.

SmallDecimals uses int64_t and the other two use int16_t, so the shared constant has to convert to both without narrowing. 16383 fits either type. The sentinels kNarrowUntyped and kNarrowNotInteger stay at int16 minimum and minimum plus one, which are outside plus or minus the limit. A static_assert or test should pin down that all three constants are equal and that twice the limit fits in int16.